When one item in a findings list holds more values than the reader's bound allows, the parse fails with "too many values" and the whole reply is refused. The reasonable items beside that one are lost with it. The wanted behaviour is different. One overlong item should be reported by its position and skipped, and the items before and after it should still be read. Malformed text or excessive nesting inside the skipped item must still fail the parse. Reading past the overlong part should not cost memory in proportion to its size. This lets one bad finding drop out without discarding a reviewer's whole reply.

Today `json_parse` takes a maximum depth, an optional `JsonListReader` and a value bound. The existing test `AValueBoundCountsTheValuesHeldAtOnce` describes the bound as counting the values held at once. The list reader hands each item of the keyed list (or of the whole text, when `whole` is set) to `item` with its index. When `item` returns false, the item is dropped, so a long list of small items stays cheap. An item that alone goes past the bound still trips `too_many_values`, though. The reply reader elsewhere treats that as a refusal of the entire reply and clears everything read so far. That is the real cost: one huge finding sinks every other finding in the reply.

The fix I want is opt-in: a callback on the list reader, `oversized(index)`. When it is set, the bound applies to two things separately: the values outside the list, and each item on its own. When an item goes past its share, the reader calls `oversized` with the item's place and stops building values for that item. It keeps scanning to the item's end, still checking syntax and depth. Then it moves on to the next item as usual.

There are other options. I could raise the bound or fail the whole reply as now, but neither keeps the good items. I could skip the item textually by matching brackets, but then bad text inside it would pass silently, and the parse would no longer fail on malformed input. Leaving the callback unset keeps today's behaviour for callers that want it, so the existing tests should stand.

The edge cases need care. Inside the skipped part, nested values must not be held at all. The same goes for repeated keys and objects with many keys, so skipping must not keep a per-object key set that grows with the text. A syntax error such as a stray `}` after the bound is crossed must still make the parse fail. Nesting deeper than the maximum depth inside a skipped item must still set `too_deep`. The values outside the list keep their own count, so a large sibling such as `"x": [1, 2, 3, 4, 5]` still yields `too_many_values` under a bound of 5. A sibling array of two next to an item of five values must both fit. The `whole` mode needs the same handling. With `whole` off and no `findings` key, a bare array parses as an ordinary value and nothing is reported.

The tests use depth 6 and bound 5. A table of cases records the sequence of "index:item" or "index:oversized" strings, the remaining value with the list emptied, and the two flags. A second test checks memory. It forks and, in the child, limits the address space to 16 MiB. It then parses a list whose first item holds a million empty objects and whose second is an object of a million keys, with a bound of 1000 and `kJsonMaxDepth`. The child must exit cleanly with one item handed on and `oversized` called for places 0 and 1. A `bad_alloc` gets its own exit code so the failure is easy to tell apart. The test is skipped under the address sanitizer, which cannot run under such a limit.

Other code has to follow. The reply reader, which now goes through the shared finding-items reading, probably needs to wire `oversized` into its rejected items, so that an oversized finding is named like any other rejection. I still need to look at how that path counts and reports them.